When several storekeepers work against the same server database, a stock count races with itself. One user can post or discard the count while another is still typing quantities into it. Those quantities then end up in no count, or in a count that no longer exists. Two users who enter the first quantity at the same moment can also each try to open a new count for the project. The goal is that every counted quantity either lands in the open count before that count is posted, or is rejected with a clear Chinese message telling the user what happened and what to do.

Today openCount reads the project's StockCount row (PDXH, PDRQ) with a plain select. Save_StockTakeCount uses it to find the count number, inserts a StockCount row if there is none, and then writes the StockCountRow. requireOpenCount, which the post and discard paths probably go through, uses the same unlocked read. Nothing on a server holds the count row between the read and the row insert. A concurrent post or discard can commit in that window, and the quantity gets written against a count number that has just been closed.

I want the count row itself to act as the meeting point. I will give openCount an optional lock suffix that is appended to the select, and I will take it from SqlDialect so that SQLite gets an empty string. requireOpenCount takes Dialect::ForUpdate, since posting or discarding must exclude writers. Save_StockTakeCount takes Dialect::ForKeyShare. Several storekeepers can then save quantities into the same count in parallel, and each of them still blocks a delete or a for-update lock of the row until its transaction ends. I prefer this to locking the project row or every StockCountRow. It is narrow, it serializes exactly the conflict that matters, and it needs no change to the schema.

The window already knows which count it is showing, so Save_StockTakeCount will also take a countNo. If countNo is given and the locked row's number differs from it, the count was closed while the window was open. That covers an empty result as well as a fresh count someone else opened. In that case the quantity belongs to nothing the user can see, so I throw a TAppError telling them to close and reopen the count window. When countNo is empty, the old behaviour of opening a count on demand stays.

The create path needs care. Two users can both see no count and both insert. I append Dialect::OnConflictDoNothing to the insert and check ASQLite3DB.changes(). If the insert took effect I use lastInsertId as before. If not, another user just opened the count, so I re-read it with the key-share lock and join it. This relies on a unique constraint on StockCount.PDHTBH existing on the server; that still needs a look. The re-read can also come back empty, if the other user's count was posted in between. Then I throw a message asking the user to enter the quantity again rather than write an orphan row.

Callers of Save_StockTakeCount have to pass the window's count number now. I also need to confirm that Dialect exposes ForUpdate, ForKeyShare and OnConflictDoNothing with empty SQLite forms. The error texts must stay plain Chinese with no engine wording in them.

Tests against PostgreSQL should use a second session that holds the count row for update and commits a delete shortly after. The save should wait for it, then fail with the closed-count message and write no StockCountRow. A second case should open the count from the other session while the data module saves with an empty countNo. The quantity should join the existing count without creating a duplicate. A third case is the plain SQLite path, which should still save and open counts as before.